On several screens, greyed-out text is nearly unreadable. In the main menu, disabled or unavailable items are drawn dimmed, and on the night sky and dark grass they all but disappear. The soft dark shade behind the menu column makes this worse, not better. The credits screen has the same problem with its dimmed lines. On the loading screen, some daisies fall inside the dark band where the loading text appears. The backgrounds should give dimmed text a calm, evenly lit area so it stays legible, and should keep decoration out of the text areas.

Right now `menuBackground` paints the sky and then lays a dark radial shade centred at 260, 270. The shade is scaled to 380 by 260, dark purple at 0.55 alpha, and fades out toward its edge. The idea was to quiet the background behind the items. But dimmed items are 40 % grey at 40 % opacity, so over a dark backdrop they become a slightly lighter dark. The shade pushes them toward invisibility. The same call also scatters 12 daisies across the full width between y 560 and 595, which puts bright blobs directly under the bottom of the item column. `creditsBackground` puts nothing behind its scrolling lines. `loadingPicture` scatters daisies across the full width between y 460 and 500, inside the band that starts at y 448 and holds the loading text.

The real fix is to flip the contrast, not to deepen the shade. A translucent grey reads as darker letters on a light field, so the column should sit on soft light. I considered changing the dimmed text colour instead, but that lives elsewhere and affects every screen, including the bright ones where it already works. A light area that belongs to the scene fixes only the night backgrounds that need it. To justify the light inside the picture, I'll add a small moon with a glow above the column.

For the menu column I want an even rectangle whose edges fade, not a radial falloff. A radial gradient would light the middle items more than the ones at the top and bottom of the column. I'll build `lightPatch` from two linear gradients: a horizontal one that carries the colour, and a vertical one used as a mask through `cairo_mask`. Their product gives a flat plateau with feathered edges on all four sides, corners included. The credits lines move vertically and fade in and out, so an ellipse that stays flat out to a plateau and then fades suits them better. That will be `lightEllipse`, a scaled radial gradient much like the old shade, but light, with a plateau stop.

One edge case is the gradient stops. `feather / span` must stay below one half, or the inner stops cross over. With feather 90 and the chosen bounds, the horizontal span is 650 and the vertical span is 770, so the stops are comfortably in order. Callers with larger feathers would not need care, since the span grows by twice the feather. The patch also runs from x 0 and down to y 640, so its left and bottom feathers probably extend off-canvas, which is harmless.

For the flowers I'll generalise `flowers` into `flowersBetween`, which takes an x range, and keep `flowers` as a thin wrapper with x0 set to 0. The x expression then reduces to the old `rnd.next() * w` with the same seed, so every existing caller draws exactly what it drew before. The menu will keep only six daisies, from x 560 rightward, clear of the column. The loading screen will put its four daisies between x 300 and 500 and y 410 and 436, in the grass above the band. I still need to check the daisy radius at size 9 with the 1.2 upper scale, so they don't brush the band edge at 448 or the ant's path.

For tests, I'd render each background and sample the luminance inside the menu column and the credits band. Those samples should be clearly brighter than the surrounding night, and dimmed-text contrast there should meet a threshold. `flowers` should produce pixel-identical output for existing callers. On the loading screen, no daisy pixels should fall at or below y 448.